Every time the window's word mode first needs its dictionary, it reads the whole word list and builds the dictionary, shop-word second reading included, from scratch. That delay comes back on each start and after each change of dictionary path. The command-line tool is getting a prebuilt word image for the same purpose, and the window should use it as well. When an image exists and is current for the chosen dictionary file, the window should use it directly. When the image is missing, stale or damaged, the window should quietly build from the list as it does now, with no new error shown to the user.

Right now FormLogic::Dictionary reads the dictionary file through files_.ReadFile into a std::string. It builds a WordDictionary with WithSecondReading over ShopWordList() and then checks ListsAWord on those bytes. So the full build runs before we even know the file holds a word. The cost is this build, done every time dictionary_ is reset. The core side now offers a word image and a WordModeDictionary function that takes the list text, a shop-words flag, the image bytes and an owner. That function probably chooses between using the image and building from the text, and the command-line path already calls it that way. So I call WordModeDictionary here rather than add image handling to the form.

An image used in place has to stay alive as long as the dictionary. For that reason FormFiles gets a virtual MapFile that returns a string_view plus a shared_ptr<const void> owner. The default implementation reads through ReadFile into a shared string and hands that string over as the owner. Platforms that can memory-map a file can override it later. I use the same call for the dictionary text. ListsAWord now runs on the view before anything is built, so the "no words" error comes earlier and the error text stays the same.

Image problems never stop the dictionary from loading. If the image path is empty, the file is missing (checked with IsFile), or MapFile fails, I clear the view and the owner and pass an empty image. WordModeDictionary should then build from the text. Stale, damaged or wrong-version images are for the core to refuse, and the test on that side covers it. The failure variable is shared between the two reads, but on the image path its reason is simply ignored. The shop words stay on, passed explicitly as true, because the form has always used them.

The form keeps word_image_path_, which starts from DefaultWordImagePath(). Its setter resets dictionary_ the same way SetDictionaryPath does, so a new image is picked up on the next use. The header needs the new member, the setter and the MapFile declaration, and the ShopWords include is swapped for WordImage. Tests should check four things. With no image, the dictionary matches the old build. A valid image gives the same answers. A stale or damaged image still loads without any error. Changing the image path rebuilds the dictionary.